A palette TIFF whose entries are exactly the grey ramp changes type when it is saved. GraphicsMagick writes grey pictures this way, with each entry a level times 257. When such a file is written back with no edit, or after a render that keeps it grey, it no longer comes back as a palette TIFF, because the underlying writer stores that palette as plain grey. The file's photometric type should stay a palette in both cases. The pixels should be unchanged after a plain write-back and exactly inverted after an invert render. The palette write-back tests should cover this.

Today the palette write-back tests cover GIFs, where a palette with a transparent entry keeps its colours and a still GIF stays still, and PNG bKGD colours. They drive an unrendered save through a local helper, `WriteBack`, which builds an `AppTestHost`, adds the file, loads it with `LoadFile(1, 1.0f, true)` and calls `SaveFile`. `RenderInverted` already lives in the shared helper file next to `Load`. For TIFF the saved file probably goes through FreeImage. Per the encoder header's note, FreeImage writes a palette that is the grey ramp as grey, so a GraphicsMagick palette TIFF loses photometric 3 on its way back.

The encoder side will gain a palette TIFF path, `EncodePaletteTiff`. It writes an 8-bit palette bitmap as an LZW palette TIFF of its 256 entries, in the same spirit as the existing `EncodeGreyTiff` that handles what FreeImage can't. Keeping the file a palette is better than accepting the grey photometric. The file should keep the layout it had. How the save path picks this encoder for a ramp palette still needs a look when I wire it in.

For the test I need `WriteBack` in more than one test file, so I move it into the shared helpers as `WriteBackUnrendered`, next to `Load` and `RenderInverted`. The name also makes clear what kind of save it does. Every existing call site in this file switches to the new name. The behaviour is identical, including the animated-GIF case that must still throw `QV::Exception` and leave the file unchanged.

The new test builds its input with the tools that produce the case in the wild. ImageMagick makes a grey version of its rose photograph, and `gm convert` turns that into a TIFF. I assert with `ReadTiffLayout(...).photometric == 3` that GraphicsMagick actually wrote a palette. Without that check the test could pass vacuously on a grey TIFF. That means including `host/files/TiffReading.h`.

Two variants matter. One is posterized to 31 levels, so only part of the ramp is used. The other keeps every level, so the used entries may fill the palette. Both must still be written with the full 256-entry ramp and remain a palette. I run each under a `SCOPED_TRACE` so a failure names its variant.

Each variant then checks two paths. After `WriteBackUnrendered`, photometric must still be 3 and the loaded pixels must equal the originals. After `RenderInverted`, photometric must still be 3 and the pixels must equal `Inverted(before.pixels)`. Inverting a grey ramp stays within grey, so the render keeps it grey and the palette should survive it. The file's header comment gains a clause noting that a TIFF palette of the grey ramp stays a palette.